Test suites keep writing their own save-set-restore code for environment variables: an ad hoc override class in one file, a helper with a different name in another, and hand-written SetUp/TearDown pairs in several. The shared scoped environment helper can only set values, never unset them. It should be able to unset too, so every test can use the one helper and restore the environment the same way.

Today ScopedEnv takes an initializer list of name/value string pairs. For each one it records whether the variable existed and its old value, calls setenv, and restores in reverse order when it is destroyed. Because the value type is a plain string, a test cannot ask for a variable to be absent. That is probably why the launcher fixture's TEnvVar and the files test's EnvOverride exist: both take an optional or nullable value. I'll make each value a std::optional<std::string>, so nullopt means unsetenv, and fold the saved Had/Value pair into a single optional. I'll also add a constructor that takes a single name and value, so fields like `ScopedEnv FEnv{"XDG_RUNTIME_DIR", FDir.Path()}` read naturally, and give the list type a name that callers can spell out instead of the long initializer_list type.

Then the copies can go. I'll delete TEnvVar and EnvOverride, replace the manual SetUp/TearDown in the mutex, messages and registry fixtures with a member, and scope LOCPATH inside a lambda in the locale test. Member order matters: the scratch dir must be declared before the env member so its Path() is valid. A test should check that a variable given nullopt reads as unset while the object lives, and that a variable which was set beforehand gets its old value back afterwards.